The guard that stops a description list from taking more memory than is free does not count everything the list costs. It charges each record only its bytes and one stored end. It does not count the lookup built over the records once the file is read, or the moment when the array of ends grows and the old and new arrays are both held. A FILES.BBS of millions of empty lines can therefore use several times the memory the guard was told it had, and the run fails instead of cutting the file short. Records together with their lookup should stay within the given memory, and the guard should still use most of that memory rather than holding it back.

Today `DescriptionList::Insert` compares a free-memory estimate with a reserve of 8192 bytes, plus room for the grown slots when the list is full. It then lowers the estimate by `record.size() + sizeof(std::size_t)`. For long records that is nearly the whole cost. For empty or one-byte records, almost all the real memory is elsewhere. The lookup built afterwards keeps a per-record entry and its own copy of the key. Each time `ends_` grows, the old and the doubled buffer exist together. Since none of that is charged, the guard lets in far more records than fit. The existing test, `RefusesWhenItsOwnRecordsHaveUsedUpTheMemory`, cannot catch this, because it only shrinks the figure by `record.size()` per record, which agrees with the guard's own accounting.

I plan to charge each record what it will cost up front. That means a share for the ends array that covers its growth, plus the lookup's per-record cost and key bytes, which the caller passes in because only the caller knows the key. The list will also report the part that is promised but not yet allocated: the lookup still to come and the next ends array. The guard subtracts that from every fresh system figure, because the system only knows what is already taken. I could shrink the reserve or re-query more often instead, but neither accounts for memory that does not exist yet. Counting it at insert time is the only way the refusal comes before the lookup is made.

The test needs to measure real heap use, not the list's own bookkeeping, or it will only repeat the guard's assumptions. So I replace the global `operator new` and `operator delete` in this test file. Each block stores its size in a header of `alignof(std::max_align_t)` bytes. A running total and a peak are kept in plain globals, which works because the tests run on one thread. The sized delete forwards to the unsized one. Array forms should fall back to these by default, though I still want to confirm that on the toolchains we use.

The new test starts from 48 MiB. The free figure is that amount less what the heap holds, clamped so it never goes negative. I fill a list with one record length at a time: 0, 1, 30, 200 and 4000 bytes. The zero-length case matters most, since overhead is everything there. After filling, I build a `DescriptionLookup` over the list and let both go out of scope. The peak must not exceed the start. To keep the guard from becoming useless, the peak must also reach at least half the start, and at least one record must be taken.

The first test sets exact free figures to hit the reserve and slot boundaries. Once the guard subtracts `Coming()`, those boundaries would shift. So its free function adds the list's own `Coming()` back, and the list reaches itself through a pointer that is set right after construction. The function is only called inside `Insert`, after that pointer is set.

Other callers need matching changes. The DescriptIon records should pass a key size for the capitalised name, which can be longer in UTF-8. An end-to-end test with 20 million empty lines under an address-space limit should show the file being cut short while the run continues. The out-of-memory end-to-end test on Linux probably has to switch to a data limit that the guard does not watch, so that memory still truly runs out there.